When an album caption shows the date and time, building the preview reads every picture's EXIF date on the window's own thread before any cell goes to the workers. With many pictures, this stalls the album window while files are opened one after another. The date should be read on the preview workers, alongside the loading they already do. It should be read only when the chosen caption actually shows a date, and the finished captions must stay the same.

Right now PreviewJobs decides from options.Caption whether a date is needed (acDateTime or acFilenameDateTime). It then calls AlbumHost().ExifDateTime(e.Path) for each entry on the calling thread, builds the caption with AlbumCaptionText and stores it in runCaptions_. Each job gets a copy of that text, and RecordCell later reads runCaptions_[i] to draw captions under the image. The file read for the date is what blocks the window. It does not need the window, so it can move to the workers.

My plan is to have the host hand out a callable, an ExifDateReader, that only reads the file. PreviewJobs fetches it once and puts the entry's own caption and the reader into each job, and runCaptions_ goes away. The worker composes the caption text with the same AlbumCaptionText call. It reads the date only for the two date choices, and only when a reader exists, because an empty reader means no picture has a date. It returns the text in the cell picture. RecordCell then takes picture.CaptionText, and the embedded caption uses the same text. The reader must be callable from several workers at once, and the host implementations have to change with it. A test should check that the dated captions appear on the page, and that the dates are read on threads other than the window's. It should also check that no date is read when the caption choice has no date.